When the image-editor property panel holding the border controls is disabled, the "Settings..." link still draws in the normal link colour. It looks clickable while its neighbours look greyed out. It should look disabled like the rest of the panel.

The lnkImageBorderSettings label is a QLabel whose rich text holds an anchor. Qt colours that anchor from the palette's Link role. The default palette probably gives the Disabled group the same link colour as the Active group. So when the panel is disabled, the buttons and plain labels grey out but the link stays blue. One option is to change the label's text or stylesheet on every enable or disable. That means hooking state changes, and a stylesheet could fight the platform style.

Instead I'll copy the label's palette, set the Disabled group's Link colour to that group's WindowText colour, and set the palette back on the label. Qt then does the switch by itself, and the link matches disabled plain text in any theme. The Active and Inactive link colours stay as they were. This needs no other code. At most a check could confirm that the label's disabled-group Link colour equals its disabled-group WindowText colour.